The texts the program itself writes mix British and American spellings. These are the general paragraphs for all 78 cards, the Major Arcana paragraphs for each house and orientation, the answers, and the information windows. One reader may see "colour" in one paragraph and "color" in the next. We want all of these texts to use American spelling and to stay that way as new text is written. The design's quoted lines keep their own spelling and must not be touched: card names, attribute lines and position headings. When a slip does get in, the report should say where it is and what to write instead.

The content tests already treat the program's paragraphs as prose to be checked. paragraphsDoNotRepeatThemselves looks for repeated eight-word runs and for card paragraphs that open alike. Nothing yet checks spelling, so a British form can slip into a paragraph unnoticed. Dozens of paragraphs per card across 22 majors, 13 houses and two orientations is too much to proofread by hand each time. The fix needs to be a test that fails the moment a British form appears.

I'm making it a data-driven test, programTextsUseAmericanSpelling with its _data companion. Each row holds a case-insensitive regex for the British forms and a short string naming the American forms to use instead. Rows group related words. The -our words each get their own row. One row covers fulfil and fulfilment, one skilful and wilful, one the doubled-l past forms (travell, cancelled or cancelling, quarrell). Others cover the -ise/-isation verbs with a fixed list of stems, centre/sceptre/theatre, the -ence nouns (pretence, defence, offence, licence), grey, and wellbeing. With one row per family, a failure names the family, and adding a word later means adding one row.

The patterns need care at the edges. A bare "FULFIL" would also match the correct "fulfill", so I anchor it as \bFULFILS?\b and list FULFILMENT on its own. GREY gets word boundaries and optional ER/EST/ISH so it doesn't hit names that merely contain those letters. WILFUL is anchored at the start. The -ise row names its stems (RECOGN, REAL, ORGAN, APOLOG) rather than matching every "-ise", because words like "rise", "wise" and "promise" are fine. It also requires a word boundary after the ending. For the -ence row, "licence" as a noun is British but "license" works for both in American use, so flagging LICENCE is right. DEFENCE and OFFENCE are clear cases. Dropping the case-insensitive flag and uppercasing everything would be simpler to read, but it would miss capitalised words at the start of a sentence. So the patterns are written in upper case and compiled with CaseInsensitiveOption, and the test checks pattern.isValid() so a bad row is caught instead of silently matching nothing.

The test collects the texts into where/text pairs: generalText for cards 1 to 78, majorText for cards 1 to 22 × houses 1 to 13 × orientations 1 to 2, and every entry of answers(). The information windows live as .txt files. I read them through a SOREL_INFO_DIR compile definition, which the build has to provide. That probably means a change to the test's CMake target, and it still needs a look. I require more than ten info files, so a wrong directory fails loudly instead of passing with nothing checked. The card names, attribute lines and position headings are never gathered, which keeps the design's spelling out of scope.

Each failing text is reported with its location, the matched word, and the American replacement. All hits for a row are joined into the QVERIFY2 message, so one run lists every offender at once. Only the first match per text is reported, which is enough to find the paragraph. The new includes are QDir and QFile.

Before this lands, I have to fix any British forms already in the built-in content and info files, or the test fails from the start. The separate art-renderer and deck-plan cleanup drops the "pips:N" scenes and the PipPlacement struct, which had a field named centre. That code's identifiers are not scanned here, since only the written texts are read.